The daemon benchmark only measures round-trip latency through tethra on an otherwise idle connection. We want it to also report latency while unreliable notifications stream to the same client. This shows whether the notifications sharing the connection slow down the command answers.

Today subscribePayload sits inside the anonymous namespace of the client support file, next to helloFrame and frameLength. It builds the subscribe command's payload as two 32-bit big-endian words, each carrying the bit for `type`: first the filter, then the same bit marking it unreliable. The benchmark's new mixed measurement needs one DaemonClient to subscribe to STREAM_TYPE itself. It cannot go through ClientSet::subscribeAll, because that is a separate set of clients, and the echo round trips have to share the subscribed connection. So the helper has to be reachable from outside this file.

I will move the function out of the anonymous namespace unchanged and declare it in the header next to SUBSCRIBE_TYPE, with a short comment on what the payload means. I could copy the byte layout into the benchmark instead, but then there would be two encodings to keep in sync. The moved helper has external linkage, so I should check that no other translation unit defines a function with the same name. A test should pin the eight-byte layout for a given type.